When arrays are flattened into columns, elements that have no "group" key are labelled with the current number of columns collected so far, not with their position in the array. Flattening also breaks on arrays of scalars or nested arrays. Such elements should be labelled by their index so column names stay predictable.

Right now flatten walks an array with a range loop and copies each element into rest. When the element has a "group" key, its dumped value becomes the label. When it doesn't, the label is std::to_string(columns.size()), which is the number of entries already in the output vector. That number depends on everything flattened before this element, including columns from sibling paths. The result is labels like ".7" for the first element, and those are neither stable nor meaningful. rest.erase("group") also runs no matter what kind of element it is. For a number, string or nested array that is probably a type error, not a harmless no-op.

I'll switch to an index loop over value.size() and label ungrouped elements with i. I'll erase "group" only when rest.is_object(). I'll also read contains on rest, the copy, so there is a single source. Elements that do have a group keep their current labels. A test should flatten an array of plain objects inside a document that already has earlier columns and check for ".0" and ".1" suffixes. A second test should cover an array of scalars. I still need to confirm that contains behaves well on non-objects.